The code base mixes formatting styles. Some short calls and constructors are wrapped over several lines, long argument lists break in different places, and include orders vary. The sources should follow one consistent formatter layout so that future diffs show only real changes and reviews stay readable.

In this file, checkInFlow passes sendThenReload a lambda that captures method, code and sessionId = *id and calls api.teacherCheckIn. The call is spread over three lines, with the lambda body on its own line. The formatter's wider column limit lets the whole lambda sit on one continuation line after the opening parenthesis. Other files get the same treatment: the ReplyEnd constructor collapses to one line, boolean operators move to the end of lines in sameOrigin, the kQueueablePrefixes array is realigned, template headers are joined, and includes are re-sorted. Streamed test-data rows are also split before string literals.

This is purely a layout change. Capture order, the sessionId binding, the co_await of sent, and the snackbar call guarded by self and queued must all stay exactly the same. No new test is needed. The existing suites should still pass, and the one check worth adding is that running the formatter again leaves the files unchanged.